When the stored tool keys or the settings file are damaged, the app quietly falls back to defaults and the user never learns why their keys or settings changed. Problems found while reading these stores at start-up should be explained once the first window is up, and any problem found later should be shown as soon as it is found.

Today AppDelegate's applicationDidFinishLaunching opens files, maybe the tour, and always leaves a window. Nothing in it shows problems the stores found while loading. The key binding manager and the project now post messages to CMUserNotices. Those messages need a presenter, but the stores are read before any window exists, so the presenter cannot be in place at that point. I install it with platform::dispatchAsync after the launch work. That way notices already waiting are shown after the first window, and later ones are shown at once. The presenter joins the waiting notices with blank lines into one presentErrorText call, so the user gets one alert and not a stack of them. The block holds a weak_ptr to alive_ and returns if the delegate is gone before it runs.

In the destructor I uninstall the presenter, but only when noticesShown_ records that this delegate installed it. A delegate that never got that far does not clear one it never set. The shell tests drain waiting notices with takeWaiting in SetUp, so earlier tests' notices don't leak in. A test should check that a notice posted before launch appears once after it.